The start dialog lets the user make a new diary, open a diary file, open the demo diary or pick a recent one, but it cannot open a diary kept on a server. A user who keeps the diary on a server should be able to open it straight from the start dialog, just as from the File menu.

Today frmStart's Choice enum has New, Open, Demo and Recent. Each button but Cancel calls choose() with one of these, and the Action callback in frmMainFrame::showStart switches on the choice. The frame is gaining a File > Open Server... command, mnuFileOpenServer_click, which returns true when a diary is open. So the simplest route is a new Choice value, OpenServer, plus a cmdOpenServer button labelled "Open on a &server...". The button sits between Open and Demo, is wired to choose(Choice::OpenServer), and showStart maps that choice to mnuFileOpenServer_click. I keep the dialog's rule as it is: it closes only once a diary is open, so cancelling the server dialog leaves the start dialog up. The header comment should mention the server option.

Recent entries can now be server addresses, so fillRecent must not run those through QFileInfo. It should use RecentDiaries::shortName for the shown text and fullName for the tooltip. A test should check that the new button exists and sends OpenServer, and that a server address in the recent list shows its short name.